When the debugger has watchpoints armed, a single step taken outside the tick loop (the tools' single step) does not report watch hits the way the run loops are meant to. The hook has no reliable record of the PC where the step began. The decision to call it also does not follow the run control's own rule: every step, a marked PC, or a step that touched a watched byte. Single steps should stop on watched accesses and breakpoints exactly as running does.

Today HookedStep treats kCheckWatchedAccess as "call the hook after every step". It bypasses the break-map test whenever that bit or kCheckHook is set, and otherwise asks only at marked PCs. The shared run-control header is moving from that model to kCheckWatchHit. In the new model the hook's access observer sets RunControl::watchHit, and the loop keeps the PC the step began at in RunControl::stepFrom. The hook is then asked through AfterStepFrom with both PCs. HookedStep has to follow the same contract, or single steps and running steps will disagree. The RunTick wrapper in another machine already records stepFrom before each step.

So HookedStep takes the fast path when no hook is set or none of the hook, break-map or watch-hit bits are armed. Otherwise it stores pc() into rc.stepFrom before stepping. After the step it defers to HookWanted and AskHook, which I expect to apply the every-step, marked-PC and watchHit rule and clear watchHit, though that still needs checking. This avoids duplicating the decision here. A test should check three things. A single step that writes a watched byte stops and reports the starting PC. A step ending at a breakpoint stops. A step doing neither does not call the hook.